The debug event stage now does a lot that no test checks: finding a flag by number or by its name in a flag header and setting it, listing the countdown timers, laying itself out for a full screen or for a larger window with its menu bar, disabling the menu buttons during an event, dissolving a picture into the album, shaking the picture, and confirming every named event picture is in both art folders. Voice packs missing from the game folder should also play from a copied or mounted disc given with `--disc`. Each of these needs a test so it cannot quietly break.

The stage tests cover dialogue and place pictures, up to a screenshot of a place with two figures. The debugging side of the stage has no tests at all: the flag search box, the flag check box and set button, the schedule combo, and the layout code. The same goes for the album dissolve, the shake, and the disc fallback for voice packs that the command line is gaining. I want one focused test for each, grouped in small anonymous namespaces after the existing ones, so that a failure points straight at the behaviour that broke.

For the flag lookup I test the free function `FlagNumberFromText` directly, with a small table of cases against a made-up header. Leading digits win, so "7abc" gives 7. A name must match a whole `#define` word, so "HOTSPRING" does not match FLG_HOTSPRING and gives -1. A define with no number after it, an unknown name and empty text also give -1. A second test goes through the stage's controls. It sets flag 410, fills `m_FlagNames`, searches, and expects the command label to read "Flag:410" with the check box ticked. Then it unticks the box, presses set, and checks that the flag is cleared. The schedule test fills one countdown timer and opens the drop-down. It expects 32 entries in the form "a,b,c", with the untouched last entry at "0,0,0".

Layout needs both screen sizes. On a 640 by 480 screen the client is 648 by 480 and the image fills 0,0 to 640,480. The menu panel and the frame panels are hidden, and the form sits at the left edge. Moving the pointer to y 10 brings the menu bar up, and moving it to 36 takes it away again. After resizing the screen to 800 by 600, the client is 520 high and the image moves to 4,36 to 644,516. The frame panels show, with BcPanel3 at top 516, and the form is centred. This needs the BcPanel header. A separate check confirms that EventBegin disables Status, Note and Option and that EventEnd turns Note back on.

The album test runs on the virtual clock. Given a step of 10, the dissolve should take more than 800 ms, leave the stage hidden, and leave the album image equal to picture 0x30A stretched into the image's bounds. The pack test opens each of the four packs in col24b and col8b with `TQvPack`, which is why the Qvpack header comes in. It walks the known counts per kind and skips empty names, "dmy" and AVI entries. Every other member must load, and for all kinds but the first it must be exactly 640 by 480; first-kind pictures only need to be no taller than 480. For the shake I catch the first frame with a responder while the transition is running. Rows 5, 31 and 479 must be black, and rows 40 and 300 must match the source rows 8 higher, so the middle moves down by eight between black bands.

The disc case is the delicate one, because `TEventServerDbg::DiscFolder` and the program folder are both global. I copy evpm01.pak into a scratch disc under lowercase qdv/wave/intm and point the program folder at an empty scratch game folder. With no disc set, playing sound 100 should give no voice line. With the disc set and a voice event begun, exactly one voice is transcribed. The game folder must still lack the pack afterwards, since nothing should be copied.

Whatever happens, the test must clear DiscFolder and restore the default game folder at the end, or later tests would pick up the wrong data. I should probably also check whether an assertion failing part-way could leave those globals set.